The executable analysers currently depend on process-wide state. They read run options through a global (`run::runOptions`), they test I/O errors through a global pending flag, and they write their results straight onto fields of the per-file context. Because of this, one file cannot be analysed on its own with its own options, and the analysers cannot be tested without setting up global state first. The goal is that each analysis takes everything it needs from the file context it is given. That covers the options, the open file's error state, and a distinct report to fill in. The output must not change.

Today the NE analyser takes an `ident::FileContext`. It writes the module note, version, description and quoted text directly onto that context as `info.note`, `info.version`, `info.description` and `info.quotedText`. It decides whether to list modules by reading `run::runOptions.showModules`. In `WalkResources`, after each resource entry read, it calls `support::IoErrorPending()` with no argument and, when that reports an error, `support::NoteIoError(info, info.entry.name)`. The options and the error flag therefore live in globals, not in anything tied to the file being examined.

That is the root of the problem. A global options struct means every analysis in the process sees the same settings. An error flag with no file argument is not clearly tied to `info.file`, so an error from another read could leak into this file's walk. Mixing result fields in with the file and options in one flat context also blurs what the analysis produces. I am moving to a `model::FileContext` that carries `options`, `report` and `file`. The analysers then read `info.options` and write `info.report.*`.

The LX, LE and PE analysers and the MZ dispatcher follow the same pattern, so I am converting them together. There, `info.category = ident::CatArchive` becomes `info.report.category = model::Category::Archive`. A partial move would leave two context types in play and force conversions at every call between analysers. I could keep the flat fields and only pass options in, but that keeps inputs and outputs tangled. Reaching results through a nested report is slightly more verbose, but the separation is clearer.

In this file the logic must not change. `NoteModules` still appends "ModuleName: ", the name and ", Req:". Its loop still stops once `info.report.note.size()` reaches `support::kMaxText`, and each module still adds a blank and its name. `ReadFixedVersion` still requires the key "VS_VERSION_INFO" before it writes the version. In `WalkResources`, a failed entry read still notes the error under `info.entry.name` and breaks out of the inner loop. The next type record is still looked for at the same position, so the walk's termination argument holds. The only difference is that the error check is now asked of `info.file` itself, and the error is recorded through the context's own `NoteIoError` member. I need to confirm that this member produces the same note the old free function did, and that `info.entry` still exists on the new context.

Elsewhere, the `model` context type with its `options` and `report` members has to exist. `support::IoErrorPending` needs an overload that takes a `File`. Callers that built `ident::FileContext` or set `run::runOptions` need a look. So do helpers such as `notice::NoticeSearch`, `notice::FindNearStart`, `ReadVersionInfoNarrow`, `ReadVersionInfoPe` and the archive listers, which probably need the new context type too. Any printing code that read the old flat fields must now read from the report.

Tests should cover several cases. An NE file with `showModules` enabled in the context's options, and no global set, should produce the same ModuleName/Req note as before. A truncated resource table should record an I/O error under the entry's name and still come back with a version if one is reachable. Verbose output for LE ("(LE)") and LX ("(LX)") should depend only on the options passed in. Finally, two contexts with different options analysed in turn should not affect each other.